The function definitions in the number-reading code put the opening brace at the end of the signature line. The rest of the project, including the status-reply decoding code, is moving to a brace on its own line for function bodies. These files are the odd ones out, so a style check or formatter flags them and they read unlike their neighbours. The wanted result is every function definition in this file opening its body on a new line, with no change at all to how numbers are scanned, typed or returned.

The file holds an anonymous namespace with a small scanner class, NumberScanner, and a set of helper functions: digitValue, typedLiteralValue, readRadixLiteral, readExponent, isExponentLetter, leadingPower and readDecimal. Outside the namespace is the public readNumber, which accepts an ampersand and hands off to the radix reader. Every one of these definitions opens its body on the same line as its signature. The constructor is written as an initializer followed by an empty pair of braces on one line. Short one-line members such as advance keep their body inline.

Nothing here is a bug. The problem is consistency. The status-reply decoder, with functions such as latin1, sentQuery, lookUp and decodeReply, is being moved to an Allman-style opening brace for function definitions. If this file stays as it is, a formatter run on the whole tree keeps producing churn here, and anyone reading both files sees two conventions. I am applying the same rule in the same pass so the project ends up with one shape.

The rule I am following is narrow. A multi-line function definition, whether a free function, a member function or the constructor, puts its opening brace on a line of its own. Control-flow braces inside bodies stay where they are: the for loop in takeDigits keeps its brace on the same line. So does the class declaration itself. The one-line advance definition also stays compact, because collapsing short inline members is a separate choice and changing it would widen the edit for no gain. For the constructor, the empty body becomes an opening and a closing brace on separate lines after the initializer list, which matches how a formatter treats it under this rule. Where a signature wraps, as in leadingPower, the brace goes under the start of the declaration, not after the aligned second parameter line.

I am deliberately not touching anything inside the bodies. That covers the saturation limit in readExponent, the 16- and 32-bit bounds in typedLiteralValue, the radix letter checks and the comments. The point is that a reviewer can see this as purely whitespace. Mixing in logic tweaks would defeat that. I should still check whether a formatter configuration file governs this. If it does, it probably needs the matching brace-wrapping setting so future runs keep this layout rather than reverting it. That lives outside this file and needs a look.

Since behaviour is unchanged, no new test is needed. The existing tests for readNumber should pass untouched. They are worth rerunning, and they should cover hex and octal literals, the 16/32-bit typing boundaries, D and E exponents, long exponent runs and all-zero mantissas. The build staying warning-free and a formatter check reporting no further diffs are what confirm the change.